The "sessions" scenario of the nodes benchmark has two faults. The bare server's connections are torn down when the scenario's block ends, while the sessions live on until the process exits. A round trip still in progress could then outlast the connections it uses. During the long paced rounds, only the measured sessions heartbeat, so the others may drift toward the server's 90 s limit and get dropped, which skews the live count and the figures. The server's idle share should also be taken only once it is truly quiet. All three are needed so the heartbeat-versus-echo comparison can be trusted.

Right now, inside the `scenario == "sessions"` branch, `Fleet bare(2, bare_port)` and its `bare_streams` vector are block locals. They are created after the settle and RSS print and are passed to `connect_bare`, the paced rounds lambda, the size callback and the final `scoped_lock` and `print_round_trips`. When the branch closes they are destroyed. The session `fleet` is declared earlier and lasts for the whole function. That means the bare connections have a shorter life than the sessions, and anything still in flight on a bare stream (a round trip, or a thread of the bare fleet) could run past the destruction of the objects it touches.

I want the bare connections to end with the process, as the sessions do. The simplest way is to declare them before the branch at function scope. `Fleet` is built with a port that only matters in this scenario, so I'll keep it in a `std::optional<Fleet>` and `emplace` it where the old constructor ran. `bare_streams` simply moves out beside it. Every use then becomes `*bare` or `bare->`: the `connect_bare` call, the `bare_round_trip` call, the side selector in the size callback, the `scoped_lock` over both mutexes, and the echo `print_round_trips`. I could give the bare fleet a default-constructed state or allocate it on the heap. The optional is clearer, though, because it is empty in every other scenario and needs no extra constructor.

The second problem is timing. The rounds only heartbeat the sessions they measure. With a large `count` and a long phase, the other sessions could approach the server's 90 s limit and be closed, which would change what the server holds while it is being measured. Before connecting the bare fleet, I'll heartbeat every node that is not `closed`, using `heartbeat(*n, false)`, as it is already called. That resets each session's clock at the start of the rounds. Skipping closed nodes matters: a closed session has no stream to write on.

Those heartbeats produce answers, and the server's work on them must not leak into `idle_share`, which is measured over `kIdleSeconds` and subtracted from the CPU per answer. So after `connect_bare` I'll wait for the server to go idle with `wait_until_server_idle(server)` before the idle share is sampled. It probably already exists for the earlier phases; I still need to confirm that, along with its idea of "idle". The order matters too: heartbeats first, then the bare connections (whose TLS handshakes also cost server CPU), then the wait, so that both settle before the baseline is taken.

To test this, I'd run the sessions scenario with enough sessions and rounds that the phase runs past 90 s. Then I'd check that `live` stays equal to `count` with none dropped mid-phase, that `bare_connected` still equals `count`, and that the process exits cleanly with no use of a destroyed bare stream. `server_idle_share` should also be close to the figure on a quiet server, not inflated by the leftover heartbeat answers.